Starting a new export while one is still running, or stopping one, is not dependable. The worker keeps a plain reference to a single shared session, so an old export can hand frames to, or reset the progress bar of, the export that replaced it. Stopping leans on a sentinel counter value that can also be a real frame number. Failures are reported mid-run rather than when the worker ends. The finish message exists only in English and Russian. The frame count has no upper bound. Each export should own its state, stop cleanly, and report its outcome once.

Today ExportSession is a long-lived object. Begin swaps in a new table and resets the counter, and ExportPicture holds it by reference. The worker loops on handOver into session_.HandOver. That call queries the host through about a dozen virtual getters per frame, with cropText alone called eight times. It writes progress, preview and finish straight onto the host. Stop sets counter_ to kStopped and zeroes the bar. If a second export calls Begin while the first worker is still between hand-overs, the old worker carries on over the new table and the new progress. And because kStopped may equal a real frame number, a stopped export can look like it is still mid-run.

My plan is to give every export its own session, held by shared_ptr, built from the host, an observer, and the table. The ExportHost and ExportObserver roles get split. The owner supplies inputs as one ExportInputs snapshot per hand-over, which is also cheaper. The session only pushes progress, preview, finished, wrong-type and failure notices to the observer. Stop sets a separate stopped_ flag alongside the counter. A new Retire marks a session that has been replaced. HandOver clears SourcePath and NextSourcePath first, so a retired or stopped session always ends the loop. After the finish message, I check retired_ again. Showing a message box can let a new export start, and the old one must not zero the new bar or clear its preview. The finish text comes from TextFor by language code, with an empty string as the fallback, so languages other than English and Russian still get a notice.

I could keep the fail lambda and the by-reference session and just add a guard flag. But the failure would still be shown from inside a hand-over, and the session's lifetime would still depend on the dialog. Instead, Execute returns a Status. The worker reports it once through a completion callback, Delivered. That callback posts session->Ended plus an optional Ended hook to the owner, capturing the shared_ptr so the session outlives the worker. It also stores the outcome for Wait, so the command line and the benchmark can block on the result. A refused handOver now means the worker was stopped for a newer export, and the loop returns Ok.

The hand-rolled Sources class with its std::list of futures gets replaced by a SourceCache of two. The lookahead vector and FrameIndex scan go too. The session precomputes nextSourceRow_ by walking the table backwards, so each row knows the next row whose source differs, and it hands that path out as NextSourcePath. The worker prefetches the current and next paths. Rendering writes into the reused output picture instead of returning a new one each frame. A wrong-type source now renders from a const empty picture.

For bounds, I add CheckExportFrames, which accepts 1 to kMaxExportFrames. BuildExportTable also clamps n to that maximum, and keeps zero rows for negative n, so the n + 1 row count cannot overflow. The callers should probably use the check before building a table, and that still needs a look.

The test host, the command-line host and the bench host all move to inputs() and the observer methods. Tests should pin down several things. A stopped session hands out no more frames even when the counter's stop value matches a frame. A retired session touches neither progress nor preview, including after the finish message. A throwing onInputs surfaces as a failure reported once. NextSourcePath skips repeated sources. Frame counts at and beyond the limit behave as the check describes.